When no temporary folder is configured, the result buffer's PK and QP value files are written into whatever the current working directory happens to be. That scatters files into unexpected places, and a read-only directory would break them. They should go to the system temporary directory instead.

In cResultBuffer::InitBuffer I build a QDir from m_state.TempFolder and derive m_PKPath and m_QPPath from it. Those are "PKValues" and "QPValues" plus a channel suffix, or ".txt" when channel is negative. If TempFolder is an empty string, QDir treats it as the current directory. The files then land wherever the process was started, which is rarely what the user expects and may not be writable.

The smallest fix is to fall back to QDir::tempPath() when TempFolder is empty, right where the QDir is constructed. I keep using the configured folder otherwise. I considered changing the default of TempFolder in the state itself, but other code probably reads that field, and an empty value may mean "unset" elsewhere. That needs a look. Patching the state default could also change saved settings, so the local fallback is less intrusive. A test should pin down that an empty TempFolder yields paths under QDir::tempPath(), for both a non-negative channel and a negative one, and that a non-empty TempFolder is still used unchanged.